The command-line front's main function has grown into one long block that parses arguments, builds the run's parameters, runs the check, and writes the log, the JSON summary, the stderr messages and the export. It is hard to read and hard to change safely. It also pulls the regional helper and the reports header from the command-line directory, although the desktop front and the core need them too. I want the program reorganised into clear stages, with the shared pieces taken from shared places. Behaviour must stay exactly as it is: the same outputs, messages and exit statuses.

Right now main does everything inline. It ignores SIGXFSZ, walks argv into Options and returns early for help or bad usage. It then fills tolk::RunParameters: paths, program folder, locale, regional settings, and a FixedClock when --agora is given or the system clock otherwise. It checks OutputsClash and runs Critica::Executa inside a try block. After that it closes the findings CSV and writes the log to stdout unless the CSV went there. It flushes stdout, writes the JSON and prints either the error with its explanation or the final message. Last comes the export. A single status variable is set to 1 along the way by each failure.

I plan to split this into stages that each return either "go on" or an exit code, using std::optional<int>. ParseOptions fills Options. Parameters fills RunParameters. Everything after the CSV close moves into WriteOutputs, which takes the options, parameters, Critica, window and a small Outcome holding failed, error and context. I considered keeping one status variable threaded by reference through helpers, but early returns read more clearly as optionals, and the post-run writing is naturally one function returning its status. The FixedClock has to stay declared in main and be passed into Parameters by reference. p.clock probably points at it, so a local inside Parameters would leave a dangling pointer once that function returns.

The include paths also change. The regional helper now lives under front/ because both fronts use it, and relatorios comes from app/. The error text conversion currently goes through DisplayText(...).toUtf8(). That Qt round trip now lives in the core as MensagemUtf8, and DisplayText just wraps it. So WriteOutputs computes the UTF-8 message once and uses it for both the JSON error field and the stderr line. Before, those two were converted separately, though identically. The check is that MensagemUtf8 keeps DisplayText's rule: a valid UTF-8 message passes through, and anything else is read as Windows-1252.

The CSV close stays in main, right after EndProgress. It must happen before the log goes to stdout, and the fclose has to be skipped when the findings stream is stdout. Its failure becomes a csvLost flag, and main returns 1 if it is set, otherwise whatever WriteOutputs returns. Its stderr message still prints before anything from WriteOutputs, so the message order is unchanged. Inside WriteOutputs, the test for writing the log becomes o.detalhes != "-" rather than the detailsToStdout local. I need to confirm detailsToStdout really is exactly that comparison, otherwise the log could be dropped or duplicated.

The other edge cases stay the same. The stdout flush error still reports strerror(errno) and sets status 1. A JSON file that cannot be opened, written in full or closed still reports the path. The export's error text still comes from WriteExport. A failed run still exits 1 even when every write succeeds. caixasTrocadas still adds its note only on success.

Tests should pin down the exit statuses: 0 for a clean run, 1 for a run that raises, 1 when the CSV, JSON, stdout or export cannot be written, and 2 for usage errors and output clashes. With --detalhes - the log must not appear on stdout. The JSON error field must match the first stderr line for both a UTF-8 message and a Windows-1252 one. Help and usage must still return before anything runs.